When candles are cut by the clock with --every, the CSV table needs a Ticks column showing how many ticks each candle holds. Its prices should be written exactly as they read back, not trimmed to six significant digits as the tick-count tables are today. The EMA of such a table should carry enough decimals to tell apart averages of prices one tick apart, without long noise digits. Tables cut by tick count must come out exactly as before, because existing users and scripts rely on that output.

Today every number in a line goes through writeNumber. That function writes std::to_chars in general format with 6 significant digits and handles non-finite values separately. The header is the time, the four prices and an optional ema(span) column. The line buffer holds five numbers of kLongestNumber plus a comma each. Six significant digits is fine for tables cut by tick count. Clock candles are meant to show every price's digits, though, and a price like 1.234567 or a large index level loses its last digits under that rounding.

For prices, I'll use the shortest round-trip form, which is std::to_chars with no format. That gives the fewest characters that read back as the same double. Non-finite values still go through writeNumber, so they look the same as they do now. The EMA is harder. It is an average, so its shortest form is usually a run of seventeen noisy digits. Rounding it to 6 significant digits would throw away exactly the distinctions the user wants. I'll round it in fixed notation to a number of decimals chosen once for the whole table: two more than the most decimals any open, high, low or close has, capped at 17. Choosing this per table rather than per row keeps the column consistent. The two extra decimals are enough to separate averages of prices one tick apart. That count is computed by emaDecimalsFor and carried in CsvLayout next to a byClock flag, which the table writer sets when a clock is given.

To count a price's decimals, I take its shortest text and measure the digits after the point in the mantissa. Then I subtract the exponent if there is one, so 1e-05 counts as five decimals. The result is clamped at zero. After the fixed-notation write I drop trailing zeros, and the point too if nothing follows it. That trimming only happens when a point is present, so integers keep their zeros. An average that rounds to "-0" is rewritten as "0".

Fixed notation can get very wide, so I'll only use it below a magnitude of 1e15. At that size the integer part has at most 15 digits, plus a sign, a point and 17 decimals, which is what kLongestEma allows. Anything larger, or non-finite, falls back to the shortest form. The line buffer grows to four prices, one EMA of kLongestEma, and 24 bytes for the tick count, with a comma before each price and the EMA. The Ticks column is written with to_chars from record.ticks and is named in the header after the EMA column.

When byClock is false, every path still calls writeNumber and the header is unchanged, so tick-count tables should come out byte for byte as before. The caller has to compute emaDecimalsFor before writing and set both layout fields. The record probably needs a ticks count filled in by the clock cutting, which still needs a look.

Tests should check several things. A by-count table should be unchanged. A by-clock header should end in ",Ticks". Prices like 1.2345678 should be written in full. With prices at two decimals, the EMA should get four decimals with trailing zeros trimmed. A tiny negative average should come out as "0". A price written with a negative exponent should count its decimals correctly. An EMA at or above 1e15 should fall back to the shortest form, and the decimals should be capped at 17.